Several test-support sources each carry their own private copy of the same registry helpers: listing a key's subkeys, listing its values, and reading a text value. These copies are starting to drift apart. The test support code should have one shared set that every test can use, so a fix to one helper applies everywhere.

Right now SubkeyNames exists in at least three places. One takes an open HKEY, one takes a root and a const char* path, and one takes a root and a std::string path. ValueNames is copied, and StringValue is copied twice with identical bodies. The one-key-open SubkeyNames sits in an anonymous namespace, and the snapshot code keeps its own DeleteKeyWhenEmpty. All of this is duplication, not a difference in behaviour. So I'm declaring the helpers once in the testsupport registry-keys header beside KeyExists, with the bodies in its source, and deleting the private copies. One test header can replace its own declaration with a using-declaration.

I'm renaming StringValue to TextValue, because it returns text up to the first zero and returns empty when the value is missing. The path overload of SubkeyNames will strip a leading backslash, just as DeleteRegistryTree does. It returns nothing when the key cannot be opened. I'm moving ValueNames' 16,384-character buffer onto the heap. A test should check that InstallRecords and UnfinishedItems still list the same entries as before.